When a copy on Windows runs out of disk space, it should fail and report "disk full". Today, under Wine, a filling disk can make a write accept only part of the data. The copy then fails with a misleading error. The destination must keep what it held before, and the copy should work again once there is room.

Today the copy loop in Win32FileSystem::copyFile makes one WriteFile call per buffer. Anything other than a full write counts as failure. If written comes back short of n, the code passes GetLastError to abandon for the destination. But a short write is not an API failure, so the last error may be something unrelated or even success. Under Wine, a file system that fills partway through behaves exactly like this. The caller then never sees the disk-full error it should get.

I'll keep writing until the whole buffer is taken, moving the offset forward by whatever each call accepts. A real WriteFile failure still goes to abandon with GetLastError. A call that takes nothing at all stops the loop and is reported as ERROR_DISK_FULL, whatever the last error says. That also keeps the loop from spinning forever. The error mapping probably already turns ERROR_DISK_FULL into err::DiskFull, but that needs a look. A test should fill a small mounted file system and check several things. The copy reports DiskFull. The old destination file keeps its contents. Copying a folder leaves no partial files. The same copy succeeds once the source is small.